The program can record a live log, but it cannot save that recording as a measurement file while recording goes on, and it cannot open such a file again, for example on a double-click. Users want both. Saving must not freeze the window or lose polls that arrive during the save. Opening must accept only files this program made, so that a foreign or altered file is refused instead of being trusted.

Today the recording database class can only create or open a recording by path. The check that a file is really one of ours (application id, schema version, prepared statements) sits inside open, followed by the optional page walk and the synchronous pragma. To open a measurement file as untrusted input, something else probably vets the connection first and then hands it over. So I am pulling the identification out into identify(). That lets take(sqlite3*) reuse it without going through open's path handling. I also need isOwnSchemaObject, which matches each schema entry against exactly what our Schema, EventSchema and RunSchema statements produce in a scratch in-memory database. Then a file that carries extra triggers, views or altered tables can be rejected by whoever walks the file's schema. Comparing the stored SQL text is stricter than a checklist of table names, and it keeps working across schema versions.

For saving, the writer thread does the copy through vacuumInto, so the result is compact and consistent, and the window stays free. Opening a large file means writing a whole log at once, which is why there is createInMemory plus beginBulk/endBulk, with m_bulk set while inside the caller's transaction. close has to reset m_bulk. Tests should cover rejecting a file with one extra schema object, accepting every old schema version, and a save-then-open round trip keeping every poll.